Devices can only be pinged at IPv4 addresses today. An IPv6 address is recognised and normalised, but it cannot be pinged, and a link-local IPv6 address cannot be given with its interface. Users need to add and ping IPv6 devices, including link-local ones such as fe80::1%eth0. Each address should be stored in one canonical form, so that the same device always compares and looks up the same way.

HostAddress already sorts a text into IPv4, IPv6, host name or refused. For IPv4 it keeps the number. For IPv6 it keeps only the short lower-case text, and the bytes are thrown away. A zone after "%" cannot survive inet_pton at all, so fe80::1%eth0 is refused. The ping side needs the 16 bytes and the interface to build a destination. So I keep the bytes and the zone next to the text, as ipv4() does for IPv4, rather than having the ping code parse the text a second time. I split the colon branch into its own ParseIPv6. It strips the zone before inet_pton and refuses a v4-mapped address, saying which IPv4 address to write instead. It refuses a link-local address that has no zone and a zone on an address that is not link-local. It also checks the zone's characters and its length of at most 15. The stored text is the short form plus "%" and the zone as given.

The ping client needs one socket per family and resolution to a peer address. The admin latency lookup should normalise the same way as storage. Tests should pin down: fe80::1%eth0 accepted with its bytes and zone, fe80::1 alone refused, ::1%eth0 refused, ::ffff:10.0.0.1 refused with its IPv4 hint, and a 16-character zone refused.